A large preset list of the user's own makes the app slow at both ends. Reading it holds up the first frame for seconds, and taking it down holds up the quit. When a session ends, the session manager sends SIGTERM and then SIGKILL a few seconds later, so the configuration, the preferences and the device settings can be lost. Reading a list should cost less memory and time, and the user's list should be bounded like every other list. A user list that is refused for its size must still be kept, not lost, and must not take room from the other lists.

Today `PresetGroup::parseList` takes the parsed root as a const reference. It copies every PRESET out of it, each with its VOICE and NOTE children, into the folders it builds. The caller then still holds the whole document, so for a moment every preset exists twice. This is part of why reading a list costs several times its size in memory. The user's own list is also allowed to be far larger than other lists, so that cost hits hardest on the list read first. I want parseList to take a mutable root and move the presets out instead of copying them.

Moving is better than copying and then freeing the document early. Each preset is built only once, and the element is the one already parsed. The documented contract becomes that the root keeps none of its children. That covers more than the presets: the LIST_GROUP elements, the stray OTHER element and the wrong-case `preset` should all be gone as well. Skipped children must still not become presets; they just don't remain in the root. Every caller of parseList needs a look, because each must now pass a document it no longer needs. I also need to confirm no caller reads the root again afterwards.

In the test, the root is parsed once outside the loop over factory and user. That breaks as soon as the first pass empties it, so the parse and its null check move inside the loop. After parseList, the test should check that the root has zero child elements. It should keep checking that r2 arrives whole, with VOICE and the nested NOTE, now described as taken rather than copied. The existing checks on folder order, factory marking and the raised count (5 for factory, 4 otherwise) stay as they are.